Two single-instance tests are flaky. In "a launch waits for a start however long it takes" and "a launch answered late is taken once", a later launch returns handed_over, and the test then checks the running program's recorded launches. But the running program answers a launch before it delivers it on its loop. So when the test looks, the launch may not have arrived yet, and the count or arguments can come up empty. The tests should wait until the launch has actually been delivered before checking, and should fail clearly if it never arrives.

Today launch_and_wait already handles this ordering. It takes the mutex, emplaces a promise in waiting_, and keeps its future. Then it launches and waits up to five seconds for that future before reading launches_. Presumably the delivery handler fulfils waiting_ when a launch lands. The two slower tests don't use it. One starts the launch on a std::async thread and lets the program take launches later. The other holds the io loop with a posted blocking task. Both only check later.get() == handed_over. After that, the first does an empty on_loop round trip and hopes delivery has come by then. The second relies on its on_loop call for the same thing. Because the answer goes back before delivery is posted, an empty round trip can run before the delivery does.

I want to pull the promise setup out of launch_and_wait into a small helper that registers interest in the next arrival and returns its future. launch_and_wait then calls it, and so can the two tests. I shouldn't inline the promise logic in each test: it would repeat the locking, and it is easy to get wrong. The future must be created before the launch is started. Otherwise the delivery could fire with nothing waiting and the signal would be lost. So in both tests I register right after start_running and before spawning the async launch.

In the first test, the future replaces the empty on_loop wait outright. I use ASSERT so a missing delivery stops the test before it indexes launches_.back(). In the second test, I keep the trailing on_loop. That test is about a launch answered late not being handed over twice. Waiting for the first arrival settles the count baseline, and one more loop round then gives a duplicate its chance to show up before launch_count() is checked for 1. I give ten seconds there rather than five, since these tests deliberately sleep or hold the loop.

One edge case is that waiting_ is a single optional slot. Registering again before it fires would replace the earlier promise. Each test registers once per expected launch, so this is fine. What the tests should pin down stays the same: exactly one launch, with the expected last argument, delivered after a slow start or a late answer.